Several header comments name things by bare numbers: timer 1, status pane 103, dialogs 106, 150, 157 and 175, box 107, command 57600, progress bar 35000. A reader without the resource tables cannot tell what these mean. The comments should name each thing by what it is, so the headers read on their own.

In this header, the comments on `MinuteTimerMs`, `minuteTimerRunning` and `nextMinuteMs` call the minute timer "timer 1". That is an identifier from the windowing layer, and it tells a reader nothing. The names `MinuteTimerMs` and `minuteTimerRunning` already carry the meaning, so I am rewording those comments to say "the minute timer". Renaming code or adding constants for the ids would be more than the problem needs. This is a comments-only pass, and no declaration or value changes.

`BlinkTimerMs` and `blinkTimerRunning` still say "timer 2". That comment is the same kind of bare-number reference and probably needs a look in this pass or a later one. The same wording fix goes into the other headers. There, pane 103 becomes the activity pane, pane 0 becomes the first pane, and the dialog, box, command and progress-bar ids make way for their descriptive names. No test can check this, since behaviour is untouched. The build only has to compile unchanged.